There are metrics for this run, but they cannot show whether the history writer is falling behind. They don't report how many records are waiting to be written or how many have been left out by the bound. Operators need both figures to spot a backlog before it costs data. The IRC client's dropped lines should be counted for the same run.

Right now History keeps m_dropped, the number of records left out since the worker last caught up. That counter is meant to reset once the worker catches up, so it is useless as a run-wide figure. I'll add a separate m_droppedTotal. dropped() adds every batch to it, and nothing resets it. I'm keeping m_dropped as a second counter instead of reusing it, because its reset-on-catch-up meaning is probably what drives the "first drop" notice in dropped(). I make the total a quint64 so a long run can't overflow it.

For the backlog, queueDepth() sums m_batch with whatever the worker still holds. When m_worker is null, the worker part counts as zero. IrcClient gets the same never-reset total next to its own m_dropped. Tests should check that the totals only ever rise across catch-ups, that queueDepth counts both places, and that queueDepth handles having no worker.